When natom in the control file is larger than the number of atoms in a structure file, the Gaussian, Molpro and Polyrate readers do not report that mismatch. They run on into the line after the table and report a malformed value there, on a dashed rule, a blank line or the next section. The input should instead be rejected with a plain message: where the table ends, after which atom, and that natom must equal the file's atom count. The existing note for a table longer than natom should come only for a table that belongs to the job the modes come from.

Today the Gaussian geometry reader loops a = 1..n and calls freeRead for each row of the "Coordinates (Angstroms)" table. If the file has fewer atoms than n, the next freeRead meets the closing dashed line and rejects it as a malformed integer. The user gets an error about a bad value, not about the real cause, which is a wrong natom. The Molpro and Polyrate readers have the same loop, and the Molpro geometry ends on an empty line, where freeRead probably skips ahead and fails further down. After the loop, noteLongerTable writes its note at once, guarded by a per-file tableNoted flag. But an optimisation log repeats its table, and which table counts is settled only later, when the modes show which job they belong to through JobGeometry.

I want one shared row reader that tells a malformed row apart from a table that has ended. It tries freeReadUnlessMalformed. If that fails on the first item, after at least one atom has been read, and the failure comes either after an empty line or on a dashed token, the table has ended. It then records the line where it ended, steps the stream back and returns false. Any other failure still goes to rejectMalformed, and so does a failure while in.fileHint() is non-empty. I keep that last path as the malformed rejection because I don't want to guess what a hint means here. The caller then rejects with shortTableMessage, which names the place, the table, the structure when there is one, the rows read and natom, and asks that natom match the structure files.

For Gaussian and Molpro I put this through geometry.readRows, passing the table name and kGeometryRow, so that JobGeometry owns both the short-table case and the longer-table case. noteLongerTable turns into longerTableNote, which returns the text rather than writing it. modesStart now takes the console, so the note is probably written there, once the table is known to belong to the modes' job. That removes the tableNoted flags from both readers. Polyrate has no JobGeometry, so its geometry loop and its atomic-information loop call readTableRow and rejectInput directly.

Some edge cases need care. The atom > 1 guard means an empty or missing table is still reported as malformed, not as "ends after atom 0". A dashed token has to be at least three dashes long, so a lone minus sign, or a negative number the parser rejects, is not taken for a rule. A failure partway through a row, on an item after the first, stays a malformed-value error. Stepping back leaves the ending line to be read again by the marker scan.

While I'm here, the MarkerScan is built from its own copy of the marker list, and that copy can drift from kMarkers. The look-ahead may pass only over lines the scan would pass over, so I build the scan from kMarkers and say why in the comment. The other callers follow the renamed countsVibrations and the wider noteModesLeftOut signature, which now takes coor and s.

Tests should cover a Gaussian table shorter than natom, which must be rejected with the short-table message placed at the dashed line. A Molpro table shorter than natom must be rejected at its empty line. A bad value inside a row must still get the malformed error. A table longer than natom in an optimisation log must be noted once, for the table of the modes' job. Polyrate's geometry and atomic-information tables need the same short-table check, with the structure number included in the geometry message.